The main window is only a shell so far. Of the question editor's controls, only the closed/open question check boxes react. The picture-slot check boxes, the track bars in the assembly settings, the navigation buttons and "Načíst test" do nothing. The shared state is not reset at start-up, and the answer signature table is never filled. The window can also be closed while a bank is being loaded or saved, or while an assembly or PDF is being made, which can leave that work half done. The editor, bank loading and assembly settings should work, and closing should wait until running work is finished.

Today the form declares resize handlers, the scrolling-range helper and three question-control handlers: CheckBox5Click, CheckBox6Click and TabSheet5Show. connectHandlers wires only CheckBox5 and CheckBox6 to toggled. FormCreate carries a placeholder comment where the shared-state resets belong, and a second one where the answer signature table should be filled. So a freshly opened window starts from whatever the Globals defaults are. Nothing reads a bank, moves between questions or reacts to the track bars.

I'll group the new declarations the way the work divides. The resets are the procNull family. I add procNullSekvence with a flag because the bank reader needs the same sequence minus its last step, and one function with a default argument keeps the order in one place instead of two copies. Then come the assembly settings (TrackBar1 to TrackBar6 and their visibility helpers), then bank reading with validation, then editor navigation and binding, then the remaining picture-slot check boxes and Timer1Timer. procNactiTest returns false when the file dialog is cancelled. Callers need to tell "cancelled, nothing changed" apart from "loaded", so nacteniZruseno records that for "Načíst test". The per-bar behaviour is mostly shared, so private helpers such as procTrackBarViditelny and procZmenaKategorie take the slider and labels as parameters, which avoids six near-identical bodies.

Many handlers work on check boxes by number, for example the eleven picture slots. I'd rather not write switch statements over CheckBox1 to CheckBox34. Instead I fill an array once by object name with findChild, sized 35 so the index is the number and slot 0 stays unused. checkBox(n) uses at(), so a bad index fails loudly, but a missing object name would still give a null pointer. That needs a look whenever a box is renamed. slotBoxes and obrJmena return the boxes and the path globals in the same fixed order: question, open answer, then A to I. Toggled and valueChanged fire on programmatic changes too, and that is deliberate because the Click/Change semantics should follow code-driven state. It does mean each handler has to tolerate running during procZobrazDataDoVCL and the resets.

For closing, I considered disabling the close button while work runs. Operations nest, though: a save reloads its bank and "Test" loads one. A plain boolean would be cleared by the inner operation while the outer one is still running. A counter behind a small RAII guard, TOperace, handles nesting and also unwinds correctly if an exception escapes. The guard is non-copyable so the count cannot drift. closeEvent ignores the event while probihaOperace() is true and otherwise defers to QMainWindow.

Other places have to change with this. FormCreate must run the resets in order and fill poleUZVariant from procVarianty. connectHandlers needs the toggled, valueChanged and clicked connections plus Timer1's timeout. The random source also needs attention. The answer shuffle reseeds before every draw, and reseeding a Mersenne twister through seed_seq and random_device each time is heavy. Two reseeds in the same clock tick would differ only through the random_device draw. A SplitMix64 state that mixes the clock into its current value avoids that cost. Random keeps equal chances by rejection, and a fixed seed still makes a whole run repeatable, now with a 64-bit seed.

Tests should pin down several things. A fixed-seed DefaultRandom gives the same sequence across Randomize calls. Random(n) stays in 0..n-1, and n ≤ 1 returns 0. A close request is ignored while a guard lives and accepted after it goes out of scope, including when guards are nested. checkBox(n) returns the widget named CheckBox n for every n from 1 to 34. A cancelled load returns false and leaves the editor state as it was.